Every test fixture that runs against the service double repeats the same setup. Each checks the double is available, resets it, points the endpoints at it, and often reloads the HTTP library. The copies drift apart. The wanted outcome is one shared fixture for all of them, including the main-flow tests, so the setup is written once.

Right now MainFlowTest::SetUp asserts double_client::Available() and double_client::Reset(), then calls report_test::UseDouble(). It then unloads HttpLibrary and loads ZemNetUL.dll from the module directory, and TearDown unloads it again. The forms, uninstall and statistic fixtures repeat this almost word for word, some without the library step. I am putting a base class, DoubleTest, beside UseDouble in the test helper header. It has a constructor option for whether to load the library, so the tests that don't use the library can opt out instead of needing a second base class.

MainFlowTest has more to do after the common part, so it calls DoubleTest::SetUp() first. An ASSERT inside a helper only returns from that helper, so MainFlowTest then checks HasFatalFailure() and returns early. That keeps it from setting the statistic type or the install dir against a double that isn't there. TearDown resets main_ and the silent-run flag before calling DoubleTest::TearDown(), so the window is gone before the library unloads. The existing main-flow tests should still pass unchanged, and running outside run_with_double.py should fail cleanly in SetUp.